The virtual phone used in tests cannot be switched off and on again. Tests need a way to have the person power the phone off for a while and then bring it back in boot mode. While it is off, the boot code should stay quiet and anything the PC sends should be lost. That lets a connection in progress run into its stall timeout, and the reconnect and retry behaviour can then be exercised realistically.

Today BootMode loops writing kBootByte whenever the next deadline passes. It drops the byte rather than queuing it when nobody reads. The only way to stop it is GoSilent, which ends the step and stays silent until Stop. That models a dead phone, not one that is switched off and comes back. I want a timed window instead. I will store an absolute "off until" time in Impl as an atomic int64 of steady-clock milliseconds. SwitchOff can be called from the test thread while the phone thread runs BootMode, so the value has to be atomic. The default of 0 is always in the past, so normal boot is unaffected.

Inside BootMode's loop, while now is before that time, I read and discard whatever arrives. Each wait is capped at 50 ms so a later SwitchOff or stop is noticed promptly, and I round up with ceil so the loop doesn't spin on a sub-millisecond remainder. kStopped or kGone still ends the step. I reset next to the current time so the first boot byte goes out as soon as the phone is on again. A connection already past boot mode is not interrupted by this. It probably sits in another step until the phone's own stall timeout sends it back to boot mode, where the window then applies. The header comment should say so. A test should check that nothing arrives during the window and boot bytes resume after it.